The symbol coder (move-to-front ranks, zero runs and the block start value) cannot be used or tested on its own. It lives inside the whole codec object and reads its input from the block sorter's workspace. To code a plain column, a test has to fake a sort index and a packed block. To decode, it has to allocate the full decoder workspace. I want to encode a given last column and decode one into a buffer the caller supplies, with an explicit capacity. The coded bytes must not change, and the capacity and damage checks must behave as they do now.

Today everything goes through VekCodec. It holds the range coder's registers, the eight symbol models and a BlockWorkspace. encodeBlockSymbols first calls gatherLastColumn. Unless the sort has already set columnReady, that rebuilds the last column from packedBlock and sortIndex. It then hands lastColumn, blockLast, primaryIndex and the last flag to encodeColumn. On the decode side, decodeBlockSymbols writes into the workspace: lastColumn, blockLast, primaryIndex, byteCounts and columnChanges. The capacity check uses whatever allocDecoderWorkspace set up for the block factor. The tests work around this. ColumnBlock packs each byte into the top of a uint32_t and sets sortIndex[i] = (i + 1) % n so that the gather returns the column unchanged. It also has to null the pointers again in its destructor.

The cause is coupling rather than a bug. The coder's state, the models and the sort's workspace are one object, so the symbol stage cannot be driven without the other stages. encodeColumn already takes exactly the four things that matter: column pointer, last index, primary and flag. The workspace only adds a gather step. So I will split the codec's pieces into a range encoder, a range decoder and a set of symbol models, and have the column coders take those as arguments. SymbolModels owns the eight models, with reset() and main(). codeRanks takes the encoder and the models instead of the codec.

I could keep VekCodec and add a lighter entry point on it. That still drags the workspace and the decoder allocation into every caller, and the gather would stay inside the symbol coder even though it belongs to the sort. So the gather leaves this stage. It probably belongs with the block sorter, which produced the index it reads.

For decoding, the caller owns the output. The decoder returns a small result holding the column pointer, blockLast, primaryIndex and the byte counts and change count. It is passed the capacity, blockFactor * BLOCK_UNIT, explicitly. The range decoder is started on the source after the header with the remaining length (in.size() - VEK_HEADER_SIZE) instead of the codec seeking on its own. Related code has to follow. The arithmetic coder tests switch to a standalone encoder and decoder, and initModel becomes a free function. The decoder driver's readStreamHeader returns failure codes directly instead of going through refuse, and no longer seeks to 0 itself, so its callers need a look to make sure the source is positioned at the start. The encoder and decoder drivers will also need to own the models and buffers that the codec used to hold.

The edge cases have to survive the move unchanged. A block of exactly BLOCK_UNIT bytes at block factor 1 decodes. One byte more fails, whether it comes from a run or from a rank. Several start values are damage: 0, a primary equal to the block length, 0x80000000, and a block that ends before its first byte. A start of 3 on three bytes is fine as a non-last block with primary 2, and ~2u is fine as the last-block form. The byte counts and change count the decoder keeps must still match the written column, including for blocks that begin with a run of the list's front byte.

The tests should pin these down in the new form. The known streams must stay byte-identical: one block holding 0x7F codes to 80 00 00 00 17 49 B8 F7 FF, and the block 6, 2 codes to 80 00 00 00 4A AD 11 12 7F. The symbol-by-symbol read with the same models must still give a start value of 4 and the sequence of buckets, runs and offsets. Run-length and random columns must round-trip with their primaries and last flags, the counts must match the column, and the capacity and damage checks must throw VekFailure exactly where they did before.